Several test files each carry their own private copy of the helper that builds a player file's four credit bytes. Two of them also carry a copy of the helper that looks a program up on PATH. The copies have already drifted slightly apart. The tests should share one definition of each helper so they cannot diverge and new tests can reuse them.

Today this test file defines `stored`, which packs an int32 credit into four bytes, low byte first. It also defines `find_in_path`, which walks the PATH entries split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access() reports as executable, or "" if none is. Other test files hold identical copies of `stored`, and the end-request tests hold their own `find_in_path`, whose directories string is not const. Duplicates like these drift. The sensible fix is to move both into the shared test-support source and declare them in its header, beside `rand_value_of`, rather than keeping per-file copies or inlining them.

In this file that means deleting both local definitions and relying on the header declarations. The support source needs <algorithm> for std::min and <cstdlib> for std::getenv, and the header needs <cstdint> for std::int32_t. Each local copy has to go wherever the shared one is visible, or the build will probably fail on a redefinition or an ambiguous call, so that needs a look. Behaviour must stay byte-for-byte the same, and the existing save and strace tests already pin it down.